When the disassembler writes its source form for code that runs past 64 KB from its org, that source does not assemble. The assembler stops at the 64 KB limit. The source should assemble back to the very same bytes, as the CPU would run them when the IP wraps to 0.

Today feed() advances m_address by each instruction's size or by one data byte, and it writes text as if offsets went on past 0xFFFF. The assembler refuses to run its location counter beyond 64 KB, so any image longer than the space left after org fails. The fuzz harness even skips that case as an open finding. In source mode I want a line at each point where the low 16 bits of the address come back to 0, after the first byte. That line resets the counter to 0 with orgnf, so nothing is filled and the next bytes follow directly in the image. To tell the start of the file from a real wrap, I need a count of bytes decoded so far, m_fed, because m_address alone can't do it when org is a multiple of 64 KB.

An instruction can also straddle the line. No single text of it assembles there, so I write its bytes as data up to the line, put the wrap line in, and write the rest as data after it. I keep the rendered text as the comment, then restore m_address. The header needs the two new helpers and the counter. The fuzzer can now check these images, and 32-bit source as well. Tests should cover origins just below a 64 KB boundary, with an instruction crossing the line, in both 16-bit and 32-bit modes.